The sort visualisations colour bars by passing bare palette indices such as 2, 3 and 16 to mark and watch calls. Nothing at the call site says why a bar is coloured. Index 2 means "sorted" in one algorithm, "pivot" in another and "end of the merged range" in a third, and nothing ties these uses together. This makes the algorithms hard to read and easy to get wrong when someone adds a new one. Each colouring call should say what role the bar plays. The colours on screen must stay exactly as they are now.

In this file the radix and cycle sorts mark and watch positions with raw numbers. The LSD radix sort marks each bucket start below n with 3. The MSD radix sort marks the two ends of its range with 2 and each non-empty bucket's last slot with 3. The cycle sort watches cycleStart with 16 and pos with 3, and it marks a placed item with 2. The numbers are indices into the view's palette. The reason behind each choice lives only in the author's head, so the same 2 carries two different meanings across these functions.

The shared header is gaining a set of named colour roles. Several names deliberately alias one index: the sorted, pivot, key, confirmed and range-end roles all use 2, and pointer and boundary both use 3. For this file I map each use to the name that states its purpose. Bucket starts and bucket ends become COLOUR_BOUNDARY. The MSD range ends become COLOUR_RANGE_END. The cycle sort's pos becomes COLOUR_POINTER, its cycleStart becomes COLOUR_CYCLE_START, and its settled items become COLOUR_SORTED.

I considered one name per index, such as GREEN and CYAN. That would only rename the numbers. It would not record why the bar is coloured, and it would block a future split of one role into its own colour. Role names that alias today keep every rendered colour identical while leaving that option open. For the same reason, pos in the cycle sort has to be COLOUR_POINTER and not COLOUR_BOUNDARY, even though both are 3, because pos is a watched index variable.

Every replacement must resolve to the same integer as before: 3, 2, 16, 3, 2. There is no behavioural edge case as long as the enum values are right. I still need a look at whether the mark and watch parameter types accept the uint8_t enum without narrowing warnings. The other algorithm files are being converted in the same way. A worthwhile check is a static_assert or unit test pinning each role name to its index, such as COLOUR_BOUNDARY == 3 and COLOUR_CYCLE_START == 16. A test could also confirm that a recorded highlight sequence for a small input is unchanged.